The main window has no way to choose the coordinate system (grid) the shots are kept in, or the system that longitude and latitude come from. Users want to pick both before loading files, just as they pick units, and see the stored choice again on start. Entries in the picker should be named the same way the report names systems.

Today CrsDescription carries NameAndCode(), which gives "name (code)", or the bare name when the code is empty. That is the form the report prints. CrsListEntry, the type I expect the CRS list to hand back, has only code and name. To fill the new combo boxes (cboCrs and cboSourceCrs, built in BuildCrsRow under the units row), I would otherwise have to write that concatenation again in the UI. Then the picker and the report could drift apart. So I am lifting the formatting into a free inline function, CrsNameAndCode, and having both structs call it. I prefer this to having the list entry build a CrsDescription, since that would be heavier and carry fields the list has no use for.

The edge case is an empty code. The result must then be the name alone, with no trailing " ()", and it must behave the same for both types. A test should check "name (EPSG:xxxx)" and the empty-code case on both structs. On the UI side, ShowStoredCrs needs to run from ApplyStoredOptions so the saved choice shows up again.